The slice-reconstruction passes are gaining multi-threaded reconstruction and writing, but their tests exercise only one slice count (three) on a single thread, plus one failed-write case with two slices. I want the tests to cover slice counts that fall unevenly across however slices end up grouped, in both two-slice and one-slice modes and on more than one thread. Every slice must still be written as the next record, in order, identical to reconstructing it alone. A write to a full device must still be reported once, for slice 1 at record 1, with the usual status and position, whatever the thread count.

The ordering test today loops over back-projection factors 0, 1 and 3, each with and without two-slice mode. It always reconstructs slices 7 to 9 into a volume that starts at record 5. It checks the console lines and the good status, that the record has moved on to 8, that the file holds seven records, and that each written slice equals `single_slice` on its own sinogram. The count of three was chosen to be odd in two-slice mode, but that is the only edge it reaches. Everything runs on whatever the thread setting is by default, which is effectively one thread.

With threads, the passes take slices one, two or four at a time, and a separate writer thread holds copies of finished slices. So the interesting cases are counts that leave remainders under each grouping, and the difference between one thread and several. I'll loop counts 1, 2, 3, 5 and 7 inside the existing cases, and run each on one and three threads. The last slice becomes `6 + count` instead of 9. The expected record becomes `5 + count`, and the file size becomes `4 + count` records. The per-slice comparison against `single_slice` stays the same. It is the strongest check, because it says grouping and threading change no bit of any slice.

Running many cases against one volume path brings a trap. A later, shorter run would leave the tail of an earlier, longer file in place, and the size check would pass or fail for the wrong reason. So I remove the volume file before each run. I set the thread count with `zef_set_threads` just before `run` and put it back to 1 right after, before any other assertion. That way an `ASSERT_EQ` that returns early does not leave other tests running threaded. The SCOPED_TRACE needs the count and threads as well as the factor and mode, so that a failure names its case.

The failed-write test matters more once writing is handed to a background thread. The first write to /dev/full fails while later slices may already be reconstructed and queued. The main thread must still print exactly one ERROR line, naming slice 1 and record 1 with the ENOSPC text. That line must come after the two INFO lines and before anything else. The status must be the module's write-failed code, the position must be the `ZEF_RECON_SLICES` subroutine, and the record must be left at 1. I'll run counts 2 and 13, in both modes, on one and two threads. Thirteen slices is more than the writer's copies (it holds at most four), so the main thread has to block and then stop cleanly after the failure rather than report again.

Because this test now loops, each iteration has to start fresh. I reset the status with `ST_DEF_SYSTEM`, set the record back to 1, and rebuild the sinograms for the count. Otherwise the second iteration would inherit the failure from the first and pass vacuously. Thread count is set and restored around `run` just as in the ordering test.

Includes follow from this: `<filesystem>` for removing the volume and the threads header for `zef_set_threads`. The existing assertions keep their meaning. Only their bounds widen, so no expectation is loosened. The console text expected for a good run stays the two INFO lines at every thread count. That pins down that threading adds no console output inside the passes.